Screen readers cannot reach the things painted inside our custom widgets, for example the avatars and items drawn on the street. Today a widget can only expose clickable areas, read as plain push buttons, and nothing is announced when those things appear, disappear, get renamed or take keyboard focus. Blind players need to find, hear and press each painted thing as its own object, and be told as it changes.

The accessibility header today lets a widget describe itself through `Description`: a role, a name, and clickable `areas`, each a rect and a name, pressed by index through `pressArea`. That suits fixed buttons, but an index says nothing about identity. When an avatar moves or leaves the street the indices shift, and there is no way to tell a screen reader that one object came, went or changed. Areas also carry no role, description or focus state. So rather than stretching `Area`, I am adding a separate set of painted children, each known by a stable integer key. Three callbacks drive them: `childKeys` gives the keys in reading order, read after the areas, `child` looks one up and returns an optional so a stale key yields nothing, and `pressChild` acts on one. A `Child` carries a role, name, description, a rect in widget coordinates, and flags for pressable, focusable and focused.

Alongside this, `childEvent` reports creation, destruction, rename, description change and focus for a key. A key may be reused once its destruction has been reported. The implementation file has to map keys to child indices and build the child interfaces, and the street view probably becomes the first user. Tests should check reading order, that a missing key is handled, and that events land on the right child.